When a PDF's document structure is damaged, loading fails with the bare message "Unexpected PDF object encountered" and nothing else. This applies to a catalog that is not a dictionary, a catalog without /Pages, a bad /AcroForm, /Kids that are not an array, a malformed /Dests or /Names, or a named destination that is not an array. A user or maintainer cannot tell which structure was wrong or which object to inspect. Each of these failures should say what was expected and where, naming the catalog or page-tree object number or the destination's name. The exception types must stay the same.

In ReadCatalog, WalkPageNode, ReadDestinationDictionary, ReadNameDictionary and ReadNameTreeNode, each structural check throws a default-constructed EUnexpectedObjectError. Those errors carry only the generic "Unexpected PDF object encountered" text. The one exception is the named-destination check, which throws sarvane::pdf::EUnexpectedError with res::kUnexpectedObject. Page tree nodes that are not dictionaries already get a specific message in the resource strings (kPageNodeNotDictionary, with the node number). The checks I am looking at give the same opaque line whatever went wrong, so someone reading a failure report cannot tell the missing /Pages case apart from a bad /Dests entry.

I plan to add one resource string per failure. Each keeps the existing "Unexpected PDF object encountered" prefix and adds a parenthesised detail, matching the style kPageNodeNotDictionary already uses. Anything that only checks the prefix stays accurate, and the exception classes do not change. The other option the code offers is Exception::AddDetail, which appends " (detail)" after the fact. That is meant for callers further up that learn context later. Here the raising code already knows the context, so building the full message at the throw site is simpler.

Where an identifier is at hand I put it in. For the catalog it is the object number `root`, already used in kCatalogMissing. For /Kids it is the page-tree node `number`. Both /Kids failure paths in WalkPageNode share one message, because from the reader's side they are the same defect: /Kids is neither an array nor a reference, or it is a reference that does not resolve to an array. The name-tree helpers have no single useful number at the throw point, so their messages name the structure instead: a node of the /Dests name tree, or a /Kids entry of it. The branch in ReadNameDictionary where /Dests is neither a reference nor a dictionary reuses the name-tree-node message, since that value is the root node of the tree.

The named destination is the tricky case. The key comes from the file and can contain any bytes, including line ends or very long runs. I pass dict->KeyAt(i)->BareName() through PrintableToken. It prints non-printable bytes as 0xNN and cuts anything past 40 bytes with "...", so the message stays one readable line. The same helper now backs ByteText and ThrowNotInteger elsewhere, so token display is consistent. I keep EUnexpectedError as the thrown type there, because callers may catch on it. Only the message changes.

Nothing else in this file needs to move. The new strings go into the resource header next to kPageNodeNotDictionary, and PrintableToken must be declared where Format lives. Messages that take no argument need a std::string built from the string_view, because the exception constructor takes a std::string.

For tests, the existing "/Kids of the wrong kind" case should expect the full text with "page tree node 2 is not an array". I add a case where a /Dests entry is a non-array value and expect "named destination Chapter1 is not an array" on EUnexpectedError, which pins both the new message and the printable-name path. Cases for the catalog, /AcroForm and name-tree messages would be worth adding the same way. Each should assert the exact text, so a later regression to the bare message is caught.